Whenever one live control changes (a channel mute, the gain or the loop), the output thread applies every control to the player again, including all the channel mutes. Only the controls that actually changed should be applied. The audio rendered after a restore or seek must still carry the right settings.

Today `ring_fill_controls` reads the wanted mute mask, gain and loop, stores them in the fill, and then sets every channel mute, the gain and the loop on `engine.player` without checking whether they changed. I want it to compare the wanted values against what the player already has and call only the setters whose value differs. Re-applying unchanged settings is at least wasted work, and it probably disturbs player state that those setters touch.

A comparison against the fill's last-applied values is only correct if those values describe the player. In `take_controls` I first roll `engine.player` back to `block_players[playing]`, which was filled under older controls. So the fill has to record the controls for each block whenever it snapshots that block's player. That happens in `ring_fill_block` and in `take_seek`, where the moved player carries the current `fill.controls`. The rollback must then restore the controls and the player together. I do that through a single restore helper, so the pair cannot drift apart.

The `RingFill` declaration needs the new fields. I still need to check that `block_controls` starts out matching the initial player. A test should change the gain, then change it again before the ring catches up, and confirm that the rolled-back player still ends with the newest gain. A second test should toggle one channel and confirm the other channel mutes are untouched.